After pressing Enter in the preset search field, the keyboard focus should return to the canvas, so that digits typed next select presets on the list as usual. The close command should empty the search when the list has focus and no editor, popup, overlay or settings page is open.

Today, after Enter in the search field, the keyboard probably stays with the field's line edit, so digit typing never reaches the list's number selection. The fix lives in the pages implementation and the field handling. In this header I only bring the contracts up to date. KeyCommand's close now has a fallback: when nothing is stacked on top, it empties the preset search if the list has the focus. This matches the existing Escape test, where the search empties from the field or the list but not from elsewhere. IdleDisplayNeedsTicks must also keep ticking in two more cases. One is digits typed on the list that wait for the pause before they select. The other is a preset name that changes while a search is active, because the filtered list then probably needs refreshing.

A test should run in an active window on screen, because focus only behaves really there. It should search, focus the editor, press Return, check that the canvas has the focus, then type "34" and expect exactly one select of slot 34.